The placement benchmarks compare only two legend choices for the slide, "before" (the least covered place inside the frame) and "after" (a place hiding at most 2 % of the ink, else outside the frame). Choosing the legend below the plot is now a path worth measuring too, because the layout may try smaller text where a legend below would crowd the plot. The benchmark should time that case alongside the other two, for both the one-isotherm and twelve-isotherm slides, in the placing timing and in the full PNG save, with a clear label. That way any cost from the extra work shows up.

Today BM_Place and BM_Figure each take a two-valued first argument. Each maps it with a ternary: 0 gives LegendChoice::Place::Inside and anything else gives Place::Auto. The label is built the same way, "before" or "after", with ", twelve isotherms" or ", one isotherm" appended from the second argument. Both benchmarks register ArgsProduct({{0, 1}, {0, 1}}). There is no way to ask for Place::Below, so forcing the legend under the plot is never timed.

That matters now because taking room outside the frame does more work. For a chosen side the box can be shrunk to a text level, laid out, and scored by how much of the plot's area it leaves. I probably want to know what that costs when Below is chosen outright rather than reached through Auto. The tests already cover Below as a layout outcome. The benchmark is the only place where its time would be seen.

Extending the ternary to three values would mean nesting it in four places: two setups and two labels. Instead I'll put a small table of places, Inside, Auto and Below, at namespace scope, beside a matching table of labels, "before", "after" and "below". Both benchmarks then index those tables with st.range(0). The enum and its label stay side by side, and adding a fourth choice later means changing the tables and the arg lists, not the bodies. Existing args 0 and 1 keep the same place and the same label, so older results stay comparable. The header comment should describe arg 2 as the legend below by choice, with smaller text tried where it would crowd the plot. BM_Figure's description stays as it is.

The only edge case is the index. st.range(0) is an int64 used as an array subscript, so the arg list must never go past 2. I'll change both registrations to ArgsProduct({{0, 1, 2}, {0, 1}}) together, which gives six runs per benchmark. SlideFigure already takes the place as a constructor argument, so it needs no change. The setup that lays out at the slide's size before the timing loop stays as it is, so arg 2 is measured under the same conditions as the others.

Nothing here is a correctness test; the legend-placement tests cover layout. For the benchmark, I should check that all six cases of each benchmark run with the labels "before", "after" and "below" and the isotherm count. BM_Figure should not hit SkipWithError when saving with the legend below. It is also worth checking that the "below" case really places the legend under the frame, so the timing measures what its label says.